While a competitor in the mental competition window is working a problem out and not typing, the blinking answer caret keeps waking the program, so the idle screen uses processor time for no reason. Once typing stops, the caret should stay shown without blinking, so the waiting screen wakes only for its clock. The next key press should set it blinking again.

The MentalCompetitionWindow constructor wires up the all-questions grid, shows the hand-over tagged cells and makes gSoru the focus keeper. After that, the answer field's caret blinks as usual. While the competitor sits thinking, that blink probably accounts for most of the idle timer events and main-thread wake-ups. The idle measurement is being reworked to return processor percent, timer events and wake-ups a second as figures rather than printing them, so this is the number I want to bring down.

I don't want to handle this in this window's key events alone, since other stage windows probably have the same idle caret. So I pull in a reusable kit/CaretRest helper, which the measuring code also includes, and create it parented to this window. That ties its lifetime to the window and needs no member.

The edge case is a key press after the rest: the caret must blink again at once. A test should run the stage idle and check that timer events a second fall. It should also check that a key press brings the blink back.